Replacing a whole file fails when the file's name is near the system's 255-byte limit, because the temporary file made beside it gets a name that is too long. Replacement should work for any valid file name, and the folder should end up holding only the replaced file.

TemporaryName builds the sibling name as a dot, then the target's full name, then ".tmp-", the pid, a dash and a counter. A target whose name is already 255 bytes yields a temporary name well past that, so the exclusive create fails and ReplaceWholeFile fails with it. The fix is to cap the part of the name that is copied. Keeping only the first 200 bytes leaves 55 bytes for the dot, the suffix, the pid and the counter, and those decimal numbers cannot use that up. Uniqueness does not depend on the kept name, because the pid, the counter and the create's retry on a clash already handle that. Hashing the name would also work, but a readable prefix is simpler and easier to debug. Short names are copied as before.

The test should use a 255-byte name, 251 'n' characters plus ".dat". It should check that the replacement succeeds and the content becomes "new". It should also check that only that one entry is left in the folder, which proves that no temporary file remains.